The folder chooser on Linux is hard to use when no desktop-specific chooser is available and Qt's built-in one is used. The file list wastes width on size and type columns that mean nothing, because only folders are listed. The sidebar is too narrow to read, and there is no quick way to jump to the home or Pictures folder. The chooser should open at a sensible size and list only folders, with their names given the room. Its sidebar should offer home, Pictures and the starting folder, so picking an import or output folder is quick.

Today QtDesktop::Choose calls QFileDialog::getExistingDirectory with the owner, title and initial folder and returns the result, or nullopt when it is empty. That static call gives me no handle on the dialog itself. When the platform theme offers a native chooser (GTK, KDE, the portal) this is fine. When it falls back to Qt's own widget dialog, I can't hide columns, widen the sidebar or set sidebar places.

So I build a QFileDialog object instead, with Directory file mode and ShowDirsOnly, and exec it myself. I look up its QTreeView through findChild. On it I hide header sections 1 and 2 (size and type) and stretch section 0 so names take the width. I find the QListView named "sidebar", give it a minimum width from sizeHintForColumn(0) plus its frame and a small margin, and resize the dialog to at least 720 by 440. The result is selectedFiles().front(). Cancellation, or an empty selection, still yields nullopt. The findChild lookups are guarded, because with a native dialog those widgets probably don't exist and the tweaks should simply not apply.

For the sidebar I add a small helper that takes HomeFolder(), PicturesFolder() and the start folder. It keeps each one only if it is non-empty, is a directory per QFileInfo, and is not already in the list. This needs HomeFolder and PicturesFolder exposed from the user-folders code. That module gets refactored so one parser handles any XDG key, with a Pictures fallback. It also gets a FolderChooserStart that picks the preferred folder, else Pictures, else home, so the chooser never opens at the working directory.

The callers must now pass that resolved start folder. The main-window tests change to match. A declined import with no Pictures folder should open at home. The browse button needs a real stored directory to open there. A user-folders test should pin the fallback order: the given folder, else Pictures, else home, with a file treated as no folder. It should also check that Pictures falls back to home/Pictures when user-dirs.dirs is gone.